The first `add` on an untrained index trains it through `fit`, and that path should work for the native fit and for a subclass that overrides `fit`, with a failure leaving the index as it was. Today the lock is taken at several levels, so whether that nested path is allowed is fragile. `update` also works out row positions before it owns the index, so a change in between, even one from a callback, can leave it writing to the wrong rows. `add` should refuse, before anything changes, ids that could not later be saved.

Right now `change_all_or_nothing` does two jobs at once. It takes `core(self).lock.exclusive()`, then takes a checkpoint and rolls back if the change throws. `fit_body`, `core_update` and `core_delete` all go through it. That is fine when the helper is the outermost thing touching the index. It is wrong when the caller already owns the index. The first `add` on an untrained index reaches `dispatch_fit`, which calls `fit_body` while the add already holds the index. `fit_body` then asks for the exclusive lock again. The way `overlap_delete` talks about "a hash that changes this index is refused" suggests the lock refuses a nested change rather than re-entering, so that path probably cannot work as written.

I'll split the helper. `roll_back_on_failure` only takes the checkpoint and rolls back, and `change_all_or_nothing` becomes the lock plus that. I could make the lock recursive instead, but then a callback running inside a change, such as a user `__hash__` or `__eq__`, could quietly change the index partway through. Saying plainly who holds the lock keeps that refusal in place. So `fit_body` gets a `caller_holds_lock` flag, false by default. A direct `fit` still locks, and `dispatch_fit` passes true.

The override case needs its own handling. When a Python subclass overrides `fit`, `dispatch_fit` calls it from inside the add, and the override will most likely call back into the native `fit`, which locks. I'll wrap that call in `lock.own_call()` so the call the index itself hands out is allowed through. The same change is needed in the other two index types. There the fit body should stop locking, its public `fit` entry should take the lock, and their `dispatch_fit` and first-add paths should wrap the override the same way.

`core_update` resolves ids to positions and checks each vector before `change_all_or_nothing` ever runs. If another change lands in that gap, or a callback during id lookup edits the index, the pending `(position, vector)` pairs point at stale rows. I'll take the exclusive guard at the top, before `is_trained` and the position lookup, and use `roll_back_on_failure` inside. `core_delete` should likewise use `roll_back_on_failure`. It probably already holds the lock from an earlier point, and I need to confirm that before relying on it, since otherwise the delete would run unlocked.

`core_add` should call `require_saveable_ids` on the snapshot right after taking it, before any trained or untrained branch. That way a bad id fails before anything is written, and the other indexes' `add` should get the same check. I'm also switching the GIL-release scopes from `nb::gil_scoped_release` to the project's `GilRelease`, along with the other index files. That changes no locking logic here.

Tests should pin down several things:
- A first `add` on an untrained index succeeds with the native fit.
- The same works for a subclass whose `fit` override calls the base `fit`.
- An override that raises during that first add leaves ids and state rolled back.
- A direct `fit` still takes the lock and rolls back on failure.
- `update` where an id's `__eq__` or `__hash__` tries to change the index is refused and the rows stay as they were.
- A failing `update` or `delete` restores the checkpoint.
- `add` with ids that cannot be saved raises and leaves the index unchanged, on both trained and untrained indexes.